Two test files each build their own simulated Explorer drop (a DROPFILES block with wide paths, double-NUL closed) for sending WM_DROPFILES to the main dialog. The two copies differ slightly: one converts ANSI paths and sets a drop point, the other takes wide paths and leaves the point at zero. Any fix or change to how a drop is faked has to be made twice and can drift. I want a single drop builder in the shared test support that both suites use, so dropped-file tests stay consistent and are easier to maintain.

Right now this dialog test file has its own MakeDrop taking ANSI strings. It converts each with MultiByteToWideChar and keeps the converted terminator. It lays out DROPFILES with pFiles, a point of 20,20 and fWide, then copies the names after the header. The faults test file has a second MakeDrop over its Item list that takes already-wide paths and never sets pt. Both include shlobj.h only for DROPFILES. The shared test support already offers Widen for ANSI-to-UTF-16 conversion, so the ANSI handling here can move out to that helper.

I'll put one MakeDrop taking a vector of wstrings into test support, next to Widen. It includes shlobj.h and is declared in the header with a note that whoever handles the drop frees it. Taking wide paths is the common ground, because the faults test already holds wide names and this file can Widen each path first. The alternative is an ANSI overload, but that would keep two encodings in the helper. I keep pt at 20,20 as this file had it. Setting it for the faults test too should be harmless, though it is worth a check.

Here, the Drop fixture method widens the paths and calls the shared MakeDrop. It still checks that GlobalFlags on the handle reports GMEM_INVALID_HANDLE, so the dialog must have released the drop. shlobj.h leaves both test files. The extern "C" wrapper around main_dialog.h goes too, so that include sits beside the other plain ones. That is probably fine only if the header guards itself for C++, which I still need to confirm. The existing drop tests, including the long-path ones, should pass unchanged.